When a camera's network change goes through its web interface and fails, the caller gets only a bare -1. It cannot tell whether the camera refused the change (wrong password, error status, missing page), whether the web server could not be reached at all, or whether the user stopped the operation. The result should say which of these happened and carry the refusing status code, so users see a useful message instead of a generic failure.

Today NetworkCgi::Run returns 0 or -1, based only on NetworkCgiSucceeded for the final network request. CgiOutcome holds just whether the request was sent and the status text. The answer's failure reason and a refused target are both dropped; a missing target returns an empty outcome. So I need CgiOutcome to carry an AccessFailure. I also need Run to return a structured result covering changed, refused with a status, unreachable, or cancelled. I'll put the judgement in a free function, JudgeNetworkCgi, so it can be tested without sockets.

The order matters. A cancel wins first. Next comes the existing success rule, because a dropped connection after a complete send counts as success when a camera moves its address. An answer with any status is a refusal, and so is a Digest request turned away before it was sent, since its challenge was answered. That case has no status, so the status parses to 0. Anything else is unreachable. The name and port steps should be skipped once cancelled. The final network request still runs so it reports the cancel. The interface's callers and the ChangeOutcome mapping must change with it. Tests should check 500, a wrong password giving 401, and a missing page giving 404 as refusals. Under Digest the 500 case should give status 0.